With --json, a korvexctl run that fails early, through bad arguments or a port that cannot be opened, prints no JSON object, so scripts get nothing to parse. Every failure should print one object with command, exit_code and error. Separately, setters offer --verify even where the status never reports the value, and the help should only offer it where a read-back is possible.

Today the only JSON output is built inside runDeviceWrite, which serialises its object with Console::out on a compact QJsonDocument. Anything that fails before a command runs, such as badArguments or a port that never opens, only writes to stderr. I want one shared way to build the failure object (command, exit_code, error) and one shared printer, declared in this header, so that the argument-parsing path can use them and runDeviceWrite can reuse the printer. The command name comes from the first argument that names a command, falling back to "korvexctl". CtlCommand also gains two flags. The first is verifiable, set when the status reports the written value. The help uses it to hide --verify elsewhere. The parser still registers the option there, so the command can refuse it and give its reason. The second is eightN1, for YModem lines that accept only 8 data bits, no parity and 1 stop bit.

Tests should check three things. First, that a bad argument with --json prints exactly one compact object on stdout with the right exit code. Second, that --verify is hidden from a non-verifiable setter's help but still reaches the command. Third, that a write whose read-back is lost reports result "done" with verified null.